The program ignores its command line, so a user who launches it with a test file has to browse for that file by hand in the «Открыть» dialog. Starting with a file path on the command line should open that dialog at the given test file.

Right now main says the program reads no argument of its own. It passes Qt an argc of 1 when argc is above zero, so Qt sees only the program name, and everything after that is dropped. I want to accept one positional argument: a test file that the open dialog starts at. I keep Qt's qt_argc at 1, because handing the path to QApplication could let Qt treat it as one of its own options. I parse the original argc/argv instead, through a small helper in app/command_line.h that returns an optional path. Keeping the parsing out of main makes it testable without a QApplication.

Once the window and run controller exist, I call main_window.openDialog->SetStartFile with the path converted by QString::fromLocal8Bit, since argv is in the local encoding. SetStartFile probably needs to be added to the dialog. Tests should cover these cases: no argument gives nothing, one argument gives that path, and extra arguments are handled in a defined way. The dialog should also cope with a path that does not exist.